The i2c-dev adapter control is hard to diagnose and touches more than it should. When no adapter is found it reports nothing: it does not say which adapters it passed over and why, that the i2c-dev module may be missing, or that `--adapter=/dev/i2c-N` picks another bus. It changes the adapter-wide timeout and retries, which affect every driver on that bus and outlast the run. It lets reserved and general-call addresses reach the wire. It keeps an unplugged adapter open, so the kernel cannot remove it. It also accepts named paths that are not i2c-dev nodes. All of this should be fixed, with clear messages.

Today `candidates()` does two different things. With a named device it takes the path's file name, asks `describeI2cAdapter` about it, and uses the path exactly as given, so a symlink or a path that is not an i2c-dev node passes straight through. Without a named device it drops every adapter that is not USB before anyone sees it. `listFree` then returns a count and a name string, and besides a refused call the only thing it ever reports is a held node. When the count is zero the user gets no reason at all. Silence here has three possible causes: the module is not loaded, the only bus is a motherboard SMBus, or the node was named wrongly. The user has no way to tell which.

For the named case I resolve the path through `i2cDevNode` and return no candidate when that fails. I describe the adapter from the resolved node and keep its canonical path. The unnamed case lists every adapter and defers the USB test to a `usable()` predicate. That way `listFree` can report each skipped adapter with its `notUsb` reason and build a list of what it saw. I could have kept filtering inside `candidates()` and counted the rejects there, but then the reason never reaches the report. `openDevice` has to use the same predicate, so a skipped adapter cannot be opened by naming it. After the loop I pick one closing line. A named device with no candidate says it has no i2c-dev adapter. No candidates and no `i2c*` entry under the dev directory points at `modprobe i2c-dev`. A zero count with no named device names the adapters seen and suggests `--adapter=/dev/i2c-N`.

`setLimits` changes I2C_TIMEOUT and I2C_RETRIES. Those belong to the whole adapter and stay changed after we exit, so it goes away, and the adapter settings are left as they are. At the same time I split the I2C_SLAVE ioctl out of the seam's `transfer` into `setAddress`. That lets `transfer` in this file name the real cause when the result is -EBUSY: a kernel driver owns that address. Otherwise the user sees a bare strerror. Before the ioctl, the wire address (the 8-bit address shifted right by one) must fall within 0x08–0x77. This keeps general call, the reserved range and the 10-bit prefixes off the bus. The message gives the address and command in hex.

For an unplugged adapter the kernel only removes it once every open file of it is closed. So every failed address set or transfer goes through `failedTransfer`. It checks whether `class/i2c-dev/<openAdapter>` still exists under sysfs, and if it is gone it closes the fd and says so. That means remembering the adapter's "i2c-N" in `openAdapter` at open. A filesystem error on the check means we keep the fd, not drop it. After that the "not open" message should name `openNode` rather than the generic fallback.

Smaller fixes. `flock` failing with something other than EWOULDBLOCK currently claims the adapter is held by another run, so it should report the real errno. The functionality failure gets a context prefix. A successful open reports which node and name it took. The deduplication in `fail` moves into `report`, so informational lines share the same repeat suppression. The header comment and the seam interface need matching updates.

Tests should use a fake seam and a fake sysfs/dev tree. They should check that non-USB adapters are skipped with their reason and cannot be opened, and that a named non-i2c-dev path yields nothing. They should cover each of the three closing messages. They should check that 0x00–0x0F and 0xF0–0xFF 8-bit addresses fail without reaching `setAddress`, while 0x10 and 0xEE go through. An EBUSY from `setAddress` should give the driver message. Removing the sysfs entry and then failing a transfer should close the fd exactly once. Repeated identical lines should be reported once.